Coverage maps built from the GLOBE database are slow. Every terrain path the map reads closes the GLOBE tile when it finishes, so the next path has to reopen the same tile, and a map of hundreds of paths pays that cost each time. Coverage maps, both in the command-line tool and in the benchmark, should be able to keep the tile open across paths. Single point-to-point extraction should go on closing the tile after each request.

Right now GlobeSource::profile takes the library lock, calls Dorvex through args.call, and then always calls library().entry.closeGlobe() before it releases the lock. For one-off requests that is correct, because no tile stays open between calls. A coverage map, though, reads many paths that fall in the same tile, and each path reopens the tile and throws away Dorvex's block cache. I will make the closing policy a choice the caller makes when creating the source: close after each path, or keep the tile open and close it only when the source is destroyed. I am adding a parameter to makeGlobeSource that defaults to the current behaviour, so existing callers do not change. openCoverageTerrain and the coverage benchmark will ask to keep the tile open. A plain boolean is the other option, but a named enum reads more clearly at the call sites.

When the tile is kept open, the destructor must call closeGlobe under the same library lock. Copying a source would then close the tile twice, so I am deleting the copy operations. The test should count calls to closeGlobe through a wrapper entry over three paths. With close-after-each-path the count is 3 and the destructor adds nothing. With keep-open the count is 0 until the source is reset, and then it is 1.